The log tests repeat themselves. One test checks the log's file path and the bare build-number version text, although the first-record test already proves both by reading the log at that path and finding "Build 1.00.0001" in its line. Another test starts a second log from a fresh banner only to check that records are appended in order. That is duplicate setup and duplicate assertions to maintain. I want the log suite trimmed so every behaviour is checked once, in the test that naturally exercises it, with no loss of coverage.

Today `NamesTheLogItsBackupAndTheVersion` asserts that `modLog::logFilePath()` equals `logFile()` and that `modLog::versionText()` is "Build 1.00.0001" when no module file is present. Between those two it checks the backup name, and only then does it go on to the version with a module file. Separately, `FirstRecordCreatesTheFolderChainAndTheBanner` writes one record into a fresh data home. It checks that the folder chain exists and that the file read from `logFile()` holds exactly the banner plus one line beginning "Build 1.00.0001". `RecordsAreTabJoinedAndAppendedInOrderAtTheClockOfTheirMoment` then starts again from `logBanner(u"3/5/24"_s)` and appends a table of cases.

The first two assertions are already implied by the first-record test. The record probably lands at `modLog::logFilePath()`, and reading `logFile()` returns the expected bytes, so the two paths coincide. The line in those bytes carries the module-less version text. So I drop both assertions from the naming test and leave a one-line comment pointing to where they are covered. The module-file half of that test stays as it is.

For the second pair, I fold the ordering cases into the first-record test rather than keep two tests that each build a log. Keeping them separate would mean a shared helper for the banner and still two writes of the same first state. Merged, the test reads as one story: the first record creates the folders, the banner and the line, and the rest follow in order. The byte string for the first record moves into a local `expected` `QByteArray` that the loop then extends with `logLine(joined)` for each case. The old starting point built from `logBanner` goes away. The test is renamed to say it covers both behaviours, and a comment marks where the ordering part begins.

One edge case: the appended cases now sit after a real record rather than directly after the banner. The final comparison therefore also pins that later writes do not rewrite or duplicate the banner or the first line. The case table still includes the non-ASCII name and the empty record, and each `writeRecord` must still return true. The `entries(logFolder())` check, that only the LOG.TXT file exists, stays where it is, before the loop. It only makes sense after the first write, and it should not be asked to hold after later ones without looking at whether a backup can appear.

Other suites probably get the same treatment: merging the error-handler push-overflow test into the push/pop test, the ini refusal cases into the write test, and the file-disk delete and read/append tests. Those need the same care that moved assertions keep their setup, for example the ini file written before the refusal loop. In the log test, what must be pinned is the exact byte sequence after the full run: banner, first record, then every case in order, each ending in CRLF.